The calculator's display is only a raw string that every part of the engine edits in place. Its digit and sign rules are therefore scattered, and the code has no single place to check which digits the current base or word size allows. The display should keep its own number entry, with hex letters, word-sized sign changes and overflow text. The test driver's state checks and verbose output must read the display the same way the window does.

Today Form::display() hands out a mutable std::string. The engine's entry code appends digits to it, trims UTF-8 characters for backspace, and tracks newEntry and operandSincePending beside it. The display is moving into its own member object, so form.display becomes an object that owns typing, sign change, clearing and the number format. In the driver, checkState still checks that the display text is valid UTF-8. It also checks that the display widget matches displayWidgetText of that text. The verbose trace in step prints the first 40 characters of the same text. Each of these now goes through form.display.text() instead of calling display() as a function.

I am keeping the driver's behaviour the same and only changing how it reads the text. MainWindow::refresh also takes the widget text from form.display.text() rather than from the control state's text. Because the check compares against the same source, a mismatch still means the widget really differs. I should probably confirm that the control state no longer holds separate display text that could drift. A test should hold the invariant in the driver: after hex digits are typed and after an overflow from a sign change, the widget text equals displayWidgetText(form.display.text()) and stays valid UTF-8.